Documents flagged as inert content in web views are served with no policy of their own, so their scripts run and they can load anything from anywhere. Such pages should run only the program's own bridge, load no outside resources, and still show inline styles and data pictures.

Right now `prepare` works out the content type and puts `snippet` at the head of the body. `snippet` adds an optional base element and a plain `<script>` holding `script_`. Nothing in `Served` tells the server to restrict the page, so an inert document's own scripts run just as the bridge does. I'll have the browser enforce this with a Content-Security-Policy header rather than rewrite the page's HTML to strip scripts, because rewriting is fragile. Since the bridge call includes the document's serial, a hash would change from one document to the next. A nonce is simpler. I'll make a fresh one on each `prepare` of an inert document with `AccessPolicy::makeToken`, put it on the bridge's script tag, and build the policy from it. The policy blocks all fetching, allows only inline styles and data images and fonts, locks the base and form targets, and leaves eval off.

Both paths need the nonce: HTML documents, and the wrapper built for other `text/` types. Non-inert documents must not change at all. The policy also has to reach the wire. That means `Served` gets a field, `Server::serveDocument` and `ServedFiles` carry and store it, and the HTTP session sets the header when it isn't empty. The caller that hands a `Served` to `serveDocument` probably needs updating too, so that still needs a look. A test should check several things. A plain document gets no policy and keeps the bare script tag. An inert one begins with a nonce'd script, and the nonce is at least 16 characters. The policy equals `inertPolicy(nonce)` and is different on every prepare. It contains the key directives and no `unsafe-eval`. The page's own script stays unchanged, without a nonce.